The platform file layer has grown pairs of functions that differ by one detail: two disk-sync routines, a plain read and a stamped read, and a private-file writer that only one test still calls. The session also repeats, step by step, how the settings file and the store are read and stamped, instead of using the settings and store readers that already do the reading. Each copy can drift from the other. I want one way to sync, one way to read with an optional stamp, and the session going through the shared readers. Behaviour should stay as it is.

Today the file layer syncs in two near-identical ways. `syncToDisk` flushes, traces "sync" and calls `_commit` on Windows or `fsync` elsewhere. `syncDataToDisk` does the same, traces "datasync" and uses `fdatasync` on Linux. Writing a new file goes through `writeNewFile(path, content, sync)`. Its unsynced branch exists only for `writePrivateFile`, and the one caller of that left is a test that plants ".part" leftovers. Reading is split as well: `readFile` reads once, and `readFileStamped` loops up to five times, taking `stampOf` before and after each read and giving up if the stamp never settles.

The duplication goes further up. `Session::readSettings` and `Session::loadRecords` each check `exists`, call `readFileStamped` and pick a stamp. They do this because `ReadSettingsFile` and `LoadDatabase` have no way to hand a stamp back. So two readers in the project decide what "missing" and "read failed" mean, and they can disagree.

My plan is to fold each pair into one function that takes a parameter, instead of keeping both and adding more callers. `syncToDisk` gets `dataOnly = false`. It keeps the trace names and uses `fdatasync` only on Linux when `dataOnly` is set, so `appendToFile` behaves as before. Because `syncToDisk` flushes first, the new-file writer can drop its own flush and always sync. I rename it `writeNewSyncedFile` so the name says what it does, and delete `writePrivateFile` from the header. `readFile` takes an optional `FileStamp*` and keeps the old single read in an anonymous-namespace `readOnce`. With no stamp it reads once, as now. With a stamp it runs the same five-attempt loop. A default `nullptr` keeps every existing `readFile` call compiling.

`ReadSettingsFile` and `LoadDatabase` then take an optional stamp too. I stamp the path before the existence check, so a missing file still gives the stamp of its absence, and pass the pointer into `readFile`. Then `Session::readSettings` becomes one call plus `takeSettings` of either the parsed line or empty settings, and `loadRecords` becomes one `LoadDatabase` call that writes straight into `m_storeStamp`. The `m_readable` rule stays. Both headers need to include the platform header for `FileStamp`. The re-encipher test replaces `writePrivateFile` with a plain byte-writing helper; I still need to check that `writeBytes` exists there or add it. The `filter()` accessor on the list model looks unused, so I drop it while I'm tidying.

One edge case needs care. On a failed settings read, the session used to take a fresh `stampOf` after the failure. Now the stamp is whatever the last read attempt stored before it failed or gave up. For the store nothing changes, since `loadRecords` already kept the stamped reader's value. The settings case is a small difference. Either way a later comparison sees a stamp that predates whatever made the read fail, which seems at least as reasonable. I'll look at how `m_configStamp` is compared before settling on it.

Tests should cover a few things. `readFile` with a stamp returns content whose stamp equals `stampOf` afterward. Without a stamp, the call behaves exactly as the old one did. `ReadSettingsFile` and `LoadDatabase` on a missing file return Missing and the stamp of that missing path. The session still reports Missing, ReadFailed and Ok as before. If the trace hook is testable, an atomic write should trace "sync" and an append "datasync". The ".part" leftover test must still show every leftover cleared by `RecoverPendingSettings`.